A user who points a store path at /dev/null, or at a link that leads to it, should find the store simply switched off. It should read as empty, never be written to, and produce no refusal message. Today it is apparently handled like any other non-regular file.

The helpers I have, storeRefusal and writeRefusal, describe why a path can't be treated as a regular file. storeRefusal opens the path with a file descriptor, checks the size against MaxStoreBytes, and reports back. A character device like /dev/null probably falls into the "not a regular file" case, which produces a complaint. That is wrong for someone who deliberately sends the store to the null device. I want a separate predicate, isNullDevice, that callers can check first. Callers can then treat the store as empty and skip writing, without saying anything to the user.

I use stat, not lstat, so links are followed. The path must name a character device whose st_rdev matches the st_rdev of /dev/null. I get that value by stat-ing /dev/null and fall back to makedev(1, 3) if that stat fails. The fallback needs sys/sysmacros.h. Comparing device numbers rather than path strings catches symlinks and bind aliases, and it rejects other character devices such as terminals. An empty or missing path returns false. Callers in the load and save paths still need a look so they consult this helper. Tests should pin down four cases: /dev/null returns true, a symlink to it returns true, a regular file returns false, and a nonexistent path returns false.